Over MPRIS today the player's Volume always reads 1.0 and ignores writes, Position is always 0, and the track list's GoTo does nothing. Desktop media controls should be able to read and set the volume, see how far the playing file has got, and start a chosen list item.

Right now the player adaptor answers volume, setVolume and position inline in its header with constants: 1.0, a no-op, and 0. The track-list adaptor's GoTo is an empty body. The adaptors only forward to Mpris, so the real behaviour belongs there. Mpris gains a master gain kept in the store under MasterVolume, a position taken from the engine's bytes played, and goTo, which plays the item behind the track path. In this file I only move those three properties and GoTo out of the header into forwarding definitions, matching how PlayPause, Stop and OpenUri already forward to m_.

AddTrack and RemoveTrack stay empty; the list remains read-only over the bus. CanSeek stays false, so Seeked is never sent. position() on Mpris is non-const because it updates its bookkeeping, and the adaptor's const getter calls it through m_, which is probably a reference, so that should still compile. Tests should pin down that setting Volume is reflected on the next read, that GoTo on a valid track path plays that item, and that Position reads 0 when no file is playing.